The attitude record's byte layout is written down several times over. serialize and deserialize each spell out every field with its offset or running pointer, and the dump tool's columns will need the same knowledge. A change to the format then means editing each copy by hand, and nothing catches a mismatch. The layout should be described once, with every reader and writer agreeing with it, and the build should fail if that description leaves gaps or does not fill the record size.

At present serialize chains put_int32_be and put_float64_be through a moving out pointer, and deserialize reads each field at a hard-coded offset from in: 0, 4, 8, 12, 16, then 20, 28, 36, 44 and 52 for the doubles. These are two separate lists of the same ten fields, and one of them uses running pointers while the other uses literal numbers, so they can drift apart without anyone noticing. The dump program needs the field names as well. I want one template in the header that visits each field with its name, offset and member. serialize and deserialize then become lambdas over it that choose the 64-bit or 32-bit helper based on the field's type. In deserialize the visited field is a reference, so the check has to strip the reference before comparing the type with double.

I prefer a visitor to a table of member pointers because it stays constexpr and generic, and it also takes a const record, which is what serialize passes. With the layout in one place I can check it at compile time: the offsets must run with no gaps, the reserved fields must come last starting at offset 28, and the last offset plus its field's size must equal record_size. Because the lambda now writes at offsets and no longer advances the pointer, the put helpers' return values stop mattering. A round-trip test should check that serialize followed by deserialize gives back identical fields, and that the bytes are big-endian at the expected offsets.